When the FTP server is this machine and is slow, the store marker's identity lookup gives up after one short wait. The plan is then reported as having an unproven store, as if the server gave no identity, when the server was only late. A slow server should be asked again, and if it still does not answer, the user should be told it did not answer in time. Calling that an unprovable store is misleading.

Today NoteMarkerWritten asks session_.Facts for the remote marker's facts with RequestWaitMs(1), one attempt. Anything other than kDone just leaves marker.identified false. PinLocalStore then sees no identity and, when ServerIsThisMachine is true, sets storeUnproven_. A timeout therefore looks exactly like a server that offers no identity. I'll wrap the Facts call in WithReconnect, as CheckFolder and Upload already are, so a mute session gets one fresh connection. If the outcome is still kLost, I record LostError() in markerError_. From the header, that error is probably 1460, meaning no answer in time.

PinLocalStore must then set storeUnproven_ only when markerError_ is 0. That way a marker not written, or whose identity was not asked in time, is reported through MarkerError instead of StoreUnproven. Other failure outcomes still only leave identified false. A test should give a server that stays silent on Facts: expect a reconnect attempt, MarkerError set to the lost error, and StoreUnproven false. Separately, a server that answers with no identity should still yield StoreUnproven true and MarkerError 0.